In 客户迁入迁出管理 (the house lease window), a lease whose house was deleted by another computer is already refused at 存盘. Nothing yet pins down the same guard for the customer. A clerk can pick a customer with 选择客户, another seat can delete that customer, and saving has to be refused with a message naming the customer. It must not store a lease, and it must not mark the house as let to someone who no longer exists. The window should stay open with 存盘 still enabled, so the clerk can pick a new customer.

The existing two-seat test, ALeaseOfAHouseAnotherSeatDeletedIsRefused, covers only one half of what a lease depends on. It clicks 增加 and picks 东湖苑 C-302 through TForm_choosehouse. It searches for 孙丽 in TForm_xzyz and selects her, picks 个人 from the type tree, and fills today's dates. Then the other seat deletes the house and the clerk clicks 存盘. A lease also rests on its customer, and the other seat can remove that row just as easily. I want a second test for that case, written the same way, so the refusal is held down from the clerk's side of the window.

The typing steps would be identical in both tests. Rather than copy a dozen lines of picker callbacks, I'll lift them into a free helper, typeLeaseOfC302(ui, w). It takes the ScriptedUi and the TForm_houselease window and does exactly what the old test did inline. The house test then calls it and keeps its own other-seat step and checks unchanged. I'm not making it a fixture method. The helper only touches the window and the scripted UI, and a plain function next to the tests reads fine. Another test file is being refactored the same way, with typeLogEntry taking a `meanwhile` callback. Here, though, the other-seat action differs between the two tests and sits right after typing, so keeping it at the call site reads more plainly than passing a lambda.

The new test inserts the 客户类型 row 个人 and the customer K002 孙丽, the same setup the house test uses. It types the lease and has RunOtherSeat delete from 客户资料 where 客户代码='K002', expecting one row affected. Then it clicks 存盘 and settles. The message I expect is "客户 孙丽 已被其他电脑删除，不能保存！请重新选择客户。". It names the customer the way the clerk saw it and tells them what to do next. I also expect bitbtn_save to stay enabled, so the record is still in edit and the clerk can correct it. After that the test cancels.

After the window closes, two things should be true. No row in 房屋租赁表 should exist for C-302. C-302 in 小区 0002 should still have an empty 客户名称, so the save did not write half of its work before failing. There is no customer row left to check for 是否使用, so that check from the house test doesn't carry over.

One edge to keep in mind is ordering. If the save path checked the house first and wrote the tenant onto 房屋资料 before it looked up the customer, the empty 客户名称 assertion would catch it. That only works if the whole save runs in one transaction or validates everything before writing. I still need to look at how the lease save handles the customer lookup. Its wording may not match this text yet, and a missing customer may not be refused at all. If so, the save path needs a check that mirrors the house one.

The test should therefore pin down four things: the exact refusal text, 存盘 staying enabled, no lease row, and no tenant on the house. Those cover what the clerk sees and what the data ends up as.